The melody sender and the main window are tied to the concrete serial-port link. The sender also polls every millisecond to learn when a frame has left the line. Both should work against the abstract serial link, so a test or alternative link can be substituted. The link should announce when its queued bytes have drained and when a port is lost.

Today SerialPortLink is itself the QObject. It declares the portLost signal and kExitFlushBudget, and flushAndClose is its own non-virtual method. SerialLink is a plain interface without signals. Because of that, MelodySender takes a SerialPortLink and runs a 1 ms precise timer that checks allSent(). Form1 connects to SerialPortLink::portLost and reads portMap() from the link. I am moving the QObject base, the portLost signal, the exit flush budget and flushAndClose (now virtual) up into SerialLink, and adding a drained signal there. SerialPortLink then just derives from SerialLink, drops its own QObject include and signals block, and overrides flushAndClose.

I am choosing a signal over keeping the poll. A frame is short at 2400 baud, so polling burns CPU and ties the sender to one implementation. In SerialPortLink, drained has to be forwarded only from the port currently in use, not from one being let go. The sender must mark the frame in flight before writing, because a link might drain synchronously inside writeBytes. On failure it undoes that mark and the index. Form1 now receives the link and keeps the port map itself. Tests should pin down that drained fires once per frame, is ignored from a released port, and that an immediate drain still advances the melody.